The AVX-512 sixteen-pixel path for the weighted and plain convolutions reads each source row from memory only when a tap first reaches it. On planes wider than the cache, every new row below the kernel probably arrives as a cold miss, and the vector loop waits on memory instead of computing. I want that path to have the source rows it will need shortly already on their way into cache. Output must stay exactly the same, reading past the end of the plane must not fault, and layouts with a zero or negative row step must keep working.

Today `wordRun` walks the row sixteen pixels at a time. For each block it either runs the grouped word kernel or falls back to the scalar lanes, and the tail goes to `weightedLanes` or `plainLanes`. Nothing tells the hardware which memory comes next. `SWordGrid` holds the groups, shift, divisor, offset and write mask, but it knows nothing about the plane's row step. `wordGridOf` only sees tap offsets, which are flat pixel distances from the centre, so it cannot tell which row is the lowest.

The access pattern makes the fix cheap. As the output moves down row by row, every source row is read by the taps once, and then again by the rows below. Only the leading edge is new memory: the row just past the lowest tap. So I will issue one `__builtin_prefetch` per block, aimed a few rows below the lowest tap at the same column. Sixteen 32-bit pixels are 64 bytes, which is probably one cache line, so one prefetch per block covers the line the block will later need. Prefetching every tap row would mostly repeat lines already in cache. Software prefetch also does not fault on an address past the plane, so I need no bounds clamp. I will pick three rows ahead as a fixed distance, name it, and keep it easy to tune.

To make this work, `wordGridOf` takes the row step and stores the distance in a new field of `SWordGrid`. The lowest tap is the largest offset, since with a positive row step the rows below have larger offsets. The distance is that largest offset plus three row steps. If the row step is zero or negative, I set the distance to 0 and the loop skips the prefetch, because a "row below" has no clear meaning then. If the sum happens to come out as exactly 0, the prefetch is also skipped, which costs nothing. The prefetch runs only in the block loop, before the `take` test, so it fires whether the block takes the word kernel or the scalar fallback. The tail does not prefetch.

Elsewhere, `SConvWeighted` and `SConvPlain` need a `rowStep` member for `weightedRunAvx512` and `plainRunAvx512` to pass along. It should probably default to 0, so any plan that does not set it simply gets no prefetch. The masked convolve entry points set it from `work.RowStep()`. Any other place that builds these plans still needs a look, to decide whether it should set the field too. The file also needs `<algorithm>` for `std::max`.

A test should pin down that the output is unchanged. The AVX-512 results should match the portable lanes bit for bit, with `rowStep` set to the real stride, to 0, and to a negative value. It should include planes whose last rows put the prefetch address past the end of the buffer. Where the grid can be reached directly, it is also worth checking the distance `wordGridOf` computes: largest tap offset plus three row steps for a positive step, and 0 otherwise. Any speed gain has to be measured on real plane sizes rather than assumed.